The journal writer and the journal reader each keep their own copy of the same "read exactly N bytes at an offset, retrying on EINTR" loop. The project's shared file I/O helpers already do this for plain reads and writes. Positioned reads should live there too, so that the retry and short-read rules are defined once and cannot drift between journal components.

Today JournalWriter has a file-local ReadExactly that loops on pread starting at offset 0 and retries on EINTR. It treats an error or end of file as failure. Resume uses it to compare the on-disk header with the freshly encoded one before truncating to the header plus records times JournalRecordBytes. JournalReader::ReadAt has the same loop with an arbitrary offset. The shared I/O file already offers ReadAll and WriteAll with these rules, so the natural place for a positioned variant is beside them, taking the descriptor, an int64_t offset, the buffer and the length. It should leave the descriptor's position untouched, as pread does. The header then needs cstdint.

ReadExactly is only the offset-zero case, so Resume can call the shared helper with 0 and drop the local function. ReadAt becomes a one-line forward. The shared version sizes each pread with ChunkOf, as the file's other helpers appear to, so large reads are split, but the result is the same. A test should cover three cases: reads at a nonzero offset, a short file returning false, and the descriptor's position staying unchanged.